The location code declares libobjc's autorelease-pool entry points inside its own anonymous namespace. Whether those names resolve to libobjc's exported symbols then depends on compiler linkage rules. They should be declared so they unambiguously bind to libobjc, so the pool that frees the autoreleased location links and behaves reliably.

Right now objc_autoreleasePoolPush and objc_autoreleasePoolPop are declared extern "C" inside namespace vismo::location and its unnamed namespace, just above the AutoreleasePool class that wraps them. Names in an unnamed namespace normally get internal linkage, and an extern "C" declaration there is an odd mix. Compilers probably treat it differently, and some may warn. At worst the reference does not bind to the symbols libobjc exports, which would show up as a link failure or a warning. These functions are exported by libobjc but not declared in its public headers, so we have to declare them ourselves.

I'll move the two declarations to file scope, right after the objc includes and before the namespaces open, with a comment saying where they come from. AutoreleasePool keeps calling them the same way, so nothing else in the file needs to change. It still needs a check that no other file repeats this in-namespace declaration. A useful test is that the target builds and links without warnings, and that a command run on a poolless thread still frees its autoreleased location when the pool pops.